Fuzzy pinyin lookup builds a full word hit for every record of every fuzzy variant, up to the limit per variant, before it sorts and cuts the list. Most of those hits are thrown away, so the lookup is wasteful. It should do less work while giving exactly the same results. Hits should still be merged by their text as read, including texts that are not valid UTF-8. Each kept hit should carry its correct cost, pinyin and text id.

Today `add_fuzzy_hits` calls `lookup_exact` for each variant query. That copies text and pinyin into a `WordHit` for up to `limit` records per variant. It adds the fuzzy cost, removes duplicates with a set of `h.text` strings, then stable-sorts everything and resizes to `limit`. I want to walk the model's records directly, from `first_record` while the pinyin matches and fewer than `limit` have been taken, and keep only a small entry per candidate: cost, record number, and whether it is a base hit. Only the survivors of the cut get turned into real hits through `hit_for`, with the adjusted cost written back. Base hits become entries holding their index in `hits`. The stable sort keeps them ahead of fuzzy hits when costs tie. I should check that this walk matches what `lookup_exact` does.

The catch is the duplicate check. Keying on the raw bytes from `text_bytes` would be cheap, but the hits hold the lossy readable form. Two different invalid byte strings would then both come out as U+FFFD. So where the bytes are not UTF-8, I key on `utf8_lossy` of them and keep those strings in a deque, because the string_views in the set must stay valid. The test pins this down with two damaged texts that both read as U+FFFD. Only the cheaper one should appear, with cost 0.5 and pinyin "ci". It should be followed by 吃, costed at 6/16 plus the fuzzy penalty, whose `text_id` resolves back to 吃.